Every replot or outline toggle throws away the curve layer's cached pictures, and the next paint allocates full-size images again. When the view size and pixel ratio have not changed, that memory could simply be reused. Plotting a large catalogue and then a small one should keep the same buffers and still produce exactly the same chart. Reusing them cuts allocation churn on every replot. It also removes the full copy of the upper picture that is made just to get a blank lower one.

Today setCurves and setOutlined reset picture_ and lowerPicture_ to null images. paint then treats a null picture_, or a changed PictureKey, as the signal to build a new QImage sized deviceSize * ratio, set its pixel ratio and fill it transparent. When the work is split into halves, lowerPicture_ comes from picture_.copy(). So each new set of curves costs a fresh allocation, plus a copy of an image that is entirely transparent at that point. I want the pictures' memory kept from plot to plot for as long as the size holds.

Since a null image can no longer signal "stale", I'll track that with a separate flag, pictureValid_, declared in the header and defaulting to false. setCurves and setOutlined clear the flag instead of dropping the images. In paint, a small clear lambda reallocates only when the image's size differs from deviceSize * ratio or its devicePixelRatio differs from ratio, and it always fills transparent. The lambda runs on picture_, and on lowerPicture_ when halves holds. Otherwise lowerPicture_ is still reset to null, because the non-split path probably relies on it being null. After that, pictureValid_ is set true alongside pictureKey_ and curvesInPicture_. A first paint with a null image always reallocates, because the sizes cannot match.

The risk is leftover pixels from the previous curves showing through. The test should plot 3,000 curves first, then the 42-object Tokyo catalogue in the view, and compare against the same kept image as the plain tokyo-view case. The data tag's first word names that image.